The loader source and its tests do not match the project's formatter rules. A formatting check therefore flags them, and any later real edit gets mixed up with unrelated whitespace noise. These files should be reformatted to the current style with no change in behaviour.

The file loader has two spots that are out of line with the formatter. One is the empty-brace initializer of the `struct stat` used before `fstat`, which the formatter wants split across two lines. The other is the truncation warning in `fromBytes`, where `tr(...).arg(RationPage::MaxTextLength)` should be wrapped as a single argument to `append` rather than chained on a continuation line. Neither touches logic: the `S_ISREG` check, the messages and the `page.cut` condition stay exactly as they are. I apply the formatter's output as-is instead of hand-tuning it, so that the next formatting run is a no-op.

The test file for the loader needs the same treatment. That covers the wrapped data rows, the `texts` list with one entry per line, and the split `<<` chains. The strings are untouched, so the existing tests should still pass without being edited.